Adding a user to the catalogue text first checks whether the name already occurs anywhere in the text. That check walks the whole text and gets slower as the user list grows into the thousands. Callers that already know the name is missing also pay for a second search. The check should be faster, and those callers should be able to skip the repeat search. Neither may change a result: a name counts as present exactly when it appears anywhere in the text, as it does today, and the text after adding must be identical.

Today AddUserIfMissing decides presence by whether `user` occurs anywhere in the text, not by comparing whole <username> values. So "ser19" counts as present inside "user1999q", and a name inside a tag or the printers section counts too. I keep that rule exactly. Parsing the users out and comparing them one by one would be a different rule and could add entries the current code refuses to add. The search itself probably goes byte by byte. I plan to add OccursInText, which searches with skips in the Boyer-Moore-Horspool manner, and to have AddUserIfMissing use it. I also plan to add AddUserEntry for a non-empty user already known to be absent, so that caller does not search twice. Both go in the header with comments that tie them to AddUserIfMissing's rule.

The risk with skip searches is in the edges. Names that overlap themselves, like "aaab" in "aaaab", can be skipped past if the shift is wrong. A match at offset zero or one that ends at the last byte can be missed by an off-by-one in the loop bound. A text shorter than the name must simply give false. A two-letter alphabet makes shifts small and repeats common, which is where such bugs show.

The test should compare OccursInText with std::string::find across many seeded pseudo-random texts and names. Half the rounds use only 'a' and 'b', and some plant the name at the very start or the very end. It should also build a log with 2000 users and check hits at the start, at the last user and at the end, and a miss. Finally it should pin that AddUserIfMissing still refuses "ser19", and that AddUserEntry produces the same text as AddUserIfMissing for a genuinely new user.